When backups keep being made but the program's own proofs of them have stopped, `--check` does not say so. This happens, for example, when the machine is off every night or the proof window is never reached. With daily backups the newest backup is never old, so monitoring stays green while nothing has been proved for days. I want `--check` to warn, not go critical, once a backup has waited 48 hours without any proof succeeding. The warning should give the last good proof, or "never". It should stay quiet when proofs are turned off, on a fresh installation, and when backups themselves have stopped.

Today `--check` looks at proofs per company, through `lookAtProofs`. A failed proof of the newest backup is what turns it CRITICAL. Nothing there notices that proofs have simply stopped happening. A backup that is never proved is not a failed backup, and the newest backup is always fresh while daily backups run. So the backup-age checks stay quiet, and the operator has no sign that the proof pass has not run for days.

The fact that matters is the last time any proof succeeded, set against the backups made since. I mean to collect it once for the whole backup folder, in a new `lookAtProofsGoingOn`. It takes the newest `whenSeconds` of the proved records in the verify state that belong to this folder. It reads the backup files of the registered companies by their names, and uses their times. The warning fires when a backup has waited 48 hours since that last success, or since ever if there is none, while backups are still being made. Its text is "no backup proof succeeded for 48 hours while backups were made (last good proof: …)", with "never" when no proof has succeeded. It is a warning, not CRITICAL, because no backup is known to be bad.

I prefer this to warning on the age of the last proof alone. That simpler rule would fire on a new installation that has not yet had a night with a window, and it would add a second alarm when backups themselves stopped, which the existing checks already report. Tying the rule to a backup that has waited makes both quiet.

There are edge cases to settle. A budget of 0 means the operator turned proofs off, so no warning. A budget the settings refuse, such as "x", must count as on: the runs already report that error, and a mistyped value must not silence this check too. A state file that cannot be read is left to `addProofs`, which already says so, so this check adds nothing then. The include of `BackupVerify.h` is needed for `VerifySettingsOf`.

The test in the check suite runs `--check` as a program for each case, setting `KRV_VERIFY_BUDGET` in the environment. It makes one company backed up today and, for each case, writes backup files named `A-2024050{i}-1245.GBK`. It sets their modification times so many hours back. Where a case has a proof, it records one in the real state file, at `VerifyStatePathIn` the installation. That record carries the stamp of the oldest file from `FileStampOf`, so it matches the file exactly. Between cases the folder and the state file are removed.

The test should pin down these cases:
- Proofs that stopped three days ago, with backups since, warn and name the last good proof.
- No proof ever, with a 72-hour-old backup, warns with "never".
- A refused budget warns the same way.
- Proofs off stay silent.
- Backups only hours old stay silent.
- A proof 20 hours ago stays silent.
- Backups whose newest is 72 hours old stay silent.

When the warning is expected, the status is at least 1, the text is on the first line, and that line does not say CRITICAL.